The spectrum display and the band editing done on it cannot be tested on their own. The control only exists once the editor's layout has run, and one routine handles a display event from start to finish with no visible outcome. Tests cannot build the display, push settings into it, or check what a band action did. I want a display that can be built without the editor and band actions whose effects can be checked. The plug-in's behaviour must stay the same: the settings push, curve switching, listening and the redesign and refresh after a band edit.

At present the class declares a private void PerformDisplayEvent. HandleParamChange calls it for kCmdDisplayEvent, but only when GraphicsExist() is true. Since it returns nothing, it must do all of its follow-up work itself: setting parameters, recording undo, and probably redesigning filters and refreshing the display. The handler already collects redesign and display requests for its own tails through locals such as redesign, redesignBand, display and displayBand. The display event bypasses that path, so the same work runs in two places, and a test cannot see what an event asked for. MakeBandDataView is public, but the control itself is only created inside the editor layout. Nothing outside the layout can get a correctly set-up display.

I want each band action to report what it needs instead of doing it. The new BandActionResult carries three things: whether to redesign, whether to refresh the display, and which band, where -1 means all bands. PerformDisplayEvent returns one of these. HandleParamChange copies it into its existing redesign and display locals, so the display path uses the same tails as every other parameter change. The alternative is to keep PerformDisplayEvent void and have it call the redesign code directly. That would leave two routes to the same work, and a test could not check an action without also running the redesign.

The large event routine is split into one member per action. These cover toggling active, setting type, channel or slope, inverting one gain or all gains, resetting a band, moving a band out, solo, dragging gain and frequency, wheeling Q, stepping channel and slope, and the band menu dispatch. Listening gets a start and a stop. There are three shared helpers. SetBandParam sets a value from the UI and refreshes that band's cache entry. SetBandListParam sets a list parameter only when the value changes, but records it for undo either way. BandResult asks for a redesign only when the band is active, and always asks for a display refresh. These members need to live in a separate source file for the display, and the header needs forward declarations of the templated control and SpectrumDisplayEvent. That keeps the header free of the control's own header.

For the tests, MakeSpectrumControl builds the control the way the layout does. The control is templated with 3 and 1024, starts in mode 0 at its editor position, and gets the five axis parameters, the plug-in's callbacks, the band view and 4096 bins. The layout should call it too, so the two cannot drift apart. Several paths check mEditorBuilt before acting: the settings push, the curve switches and the listen start. A test rig therefore needs a way to set that flag without running the layout. I also expose read-only access to whether listening is active and to the listen filter. I am renaming the handle box array to mBandHandleRects, because both the display's writes and its hit tests use it.

There are edge cases to keep. Inverting a gain does nothing for types without a gain, and then returns an empty result. Inverting all gains and toggling active ask for a redesign and a refresh of every band. The band type cache maps values above 16 to 0. Gain is rounded to hundredths, and frequency and Q to thousandths. The existing check on GraphicsExist() stays around the dispatch.

The tests should check the settings push parameter by parameter. That covers the default colours and channel visibility, and the flags and values, including the one-decimal rounding of the reference offset. It covers the curve type mapped to style and resolution, and the release times for each update speed. It also checks that the spectrogram's 0 ms attack and 1 ms release hold when the analyser size changes. Separate tests should check each band action's result, and that undo is recorded.